The diagonal-bridge pairs and the paired three-terminal parts are still drawn by their own hand-written routines, apart from the pair table. I want them drawn from table templates like the other pair groups, so there is one drawing path to maintain. Their mirrored rows must keep a middle lead leaving from the box's centre at the centre.

Right now drawPairTableTemplate finds the first template for a code and picks forward or backward rows from the entry mark, ∧ or ∨. The paired three-terminal parts don't fit that. They are steered by their middle lead's direction and by the side they face, not by the mark, and one code can need a different drawing for lead up and lead down. So I'm adding a middleLead field to PairTemplate, with -1 meaning the mark chooses. findTemplate filters on that field, and the side picks the variant, left for forward and right for backward. The end leads still come from whichever template matches first. After that I look up again with f.middleLeadDown, and if nothing matches I draw only the leads. The two old entry points go away, and PairDiagonal and PairedThreeTerminal route through the table.

Mirroring is the other problem. mirroredRows maps x to width − x, widened by the part width. That moves 0.5·W whenever the template width isn't W, even though a middle lead has to stay at the box centre. I'll keep 0.5·W fixed. The test should use a width of 0.75 + W1 and check that the centre lead, its dot and the line's end stay at 0.5·W while the far end reflects to 0.5 + W1.